The Find window's tests only reach the result lines and their printed list through the whole running program and a real PDF. Nothing checks the line model on its own: that batches append and clear correctly and carry the slot and generation. Nothing checks the paging of Print List exactly: the lines per page, the header on every page, the emblem on the first page only, no sheet that holds only a header, and a refused page reported as a failure. The suite also repeats the same print steps and keeps near-duplicate tests. I want that paging and model behaviour pinned down, and the suite tidier.

Today every Find window test goes through the main window. Printing sets a save answer on the prompter, clicks cmd(2) and reads the PDF back with pdfText. That sequence is repeated in the long-path test, the renamed-item test and the found-list test. So the first tidy-up is a small printed(name) helper that does those steps and returns the text. There are two other spots of duplication. results_drawnWhileTheSearchRuns sets up the same BIG search and first-yield hook as stop_keepsPartialResults. search_emptyText_keepsPrintList checks an alert path that alerts_focusBackInTheFindWindow already drives.

I fold the pixel count into stop_keepsPartialResults. It already runs inside onFirstYield before STOP is clicked, so grabbing the viewport there and requiring more than 100 non-base pixels costs nothing extra. For the alerts test, I run a real search("PL", 1) first, so there are lines to lose. Then I add a printList column. After the alert, lines() must be empty either way. Print List must stay enabled for the empty-text case and be off for "No matches". I also compare said() instead of text, so the expected strings carry the "QuillMar Alert|" title, as the old empty-text test did. Two smaller cleanups: the UP walk becomes a loop over label and node pairs, and open_rootChoice uses QTEST instead of QFETCH plus QCOMPARE.

The real gap is below the window. For the model, I drive FoundList directly under QAbstractItemModelTester in QtTest reporting mode, so any row-signal misuse fails the test. append takes a vector and should leave it empty. A second append of a one-line batch adds it, and an append of the now-empty batch must add nothing. The test then checks three rows, the display text, the value under SlotRole, the item generation through line(2), and that clear() returns to zero rows.

For printing, a PDF cannot pin positions. So I call printFoundList against a RecordingSurface in twips, 11900 wide, and size the page from the font arithmetic: lines are FontSize × 20 high. The header's three 16-point lines go from 800 down to 1760, and each 9-point line takes 180. A page of 1760 + 180 × 60 + 1000 therefore holds exactly 60 lines before CurrentY + 1000 reaches it. heightFor(lines) keeps that arithmetic in one place, and pageHeader builds the expected "1400,800 16 QuillMar items found matching …, page n" record.

With 100 lines I expect two pages and the arial font. Page one has one picture, "ImIc1 350,600", and page two has none. Page one holds the header plus 60 lines, from 800,1760 down to 1760 + 180 × 59. Page two holds the header plus 40, restarting at 1760 with ITEM61.

The edge cases go in a data-driven test. Zero lines still gives one page with its header. Exactly 60 lines must not add a second sheet that holds only a header, 61 lines gives two pages and 121 gives three. Every page must start with its own numbered header. A full page should be ended only when another line follows. Last, with pageLimit set to 1, printing 61 lines needs a second page the surface refuses, and printFoundList must return false rather than report success.